Scanning a large window whose text is crowded with JSON spans uses more memory than it should. The spans found over the whole text are held for the entire scan even when no piece will use them: when the text is dense with spans and every piece is cut anywhere, each piece walks for its own spans. That memory should be let go before the pieces are scanned, and what each piece finds must stay the same.

Today `SpanningMatches` holds `jsonSpans` as a plain `SpanSet`, and `cutWindow` always fills it from `cuts.takeJSONSpans()`. In `acceptAll`, each piece calls `takesTextJSONSpans` to decide whether to take spans from that set. The rule is `!part.cutAnywhere || !spans.dense()`. So when the set is dense and a piece is cut anywhere, the piece ignores the set. If every piece is like that, the set (the dense bitmap over the whole text) stays alive through the scan for nothing.

I want to decide this once, when the window is cut, not per piece afterwards. The set is shared by pieces that may run on different workers, so it cannot be released piece by piece; deciding up front is the simple way. To do that I move `takesTextJSONSpans` out of the anonymous namespace and declare it in the header, so `cutWindow` can ask whether any piece takes the spans. `jsonSpans` becomes `std::optional<SpanSet>` and is left empty when no piece takes them. `acceptAll` then checks that the set is present before calling the rule and dereferencing it.

Edge cases:
- When the set is not dense, every piece takes it, so it is kept.
- When pieces are mixed, so that one piece is not cut anywhere, the set is kept. A piece that does not take it still walks for its own spans as before.
- The null `spanning` case is untouched.

Alongside this, the dense form is being packed into a single mark bitmap. That form relies on `within` being asked from a piece start that no span runs across, so the `SpanSet` test needs its begins moved outside spans and its spans kept to two bytes or more. A test should pin down that a window dense with spans and cut anywhere gives the same findings as before.